Several browse windows repeat the same setup almost line for line: the invoice list, the job profile list, the line-item list and the database-path browser. Each one builds the scroll bar and its buttons, creates the row list, decides between add and edit on Return, maps its own keys through a switch on raw key codes, forwards key presses, selects rows on click, clears the list on release and reports load errors. Fixing or extending browse behaviour means editing every copy, and the copies already differ in small ways. I want each window to declare only what makes it different, while keys, clicks and error reports behave exactly as they do now.

Today frmQOXINV01 derives from forms::Form and wires everything itself. It calls browse::BrowseBar::create, copies the holder into hsbMAIN and the seven buttons into the cmdVQB* pointers, and places the bar. It builds a BrowseLabels from the column arrays and lblRowStart, then a BrowseList with the options. Its action lambda calls cmdAdd_Click when strCurBookmark is blank and cmdEdit_Click otherwise. Its ownKey hook runs a switch over local constants such as kKeyReturn = 13 and kKeyX = 88. Form_KeyDown forwards to HandleBrowseKey only while bolDatabasesOpen. rowClicked calls SelectRow under the same guard, release clears the source with the "INVTAG" field, and focusList gives hsbMAIN the focus. The other browse windows carry near-identical copies, including their own kKey tables and ErrorReporting includes.

The cause is that there is no shared owner for this browse plumbing, so every window reimplements it. I plan to move it into a base class that the windows derive from instead of forms::Form. The key forwarding is an override of Form_KeyDown, so a set of free helpers would still leave each window overriding it and keeping its own state. A base class can own the bar, the labels, the list and the guards in one place. The windows then call a few small entry points: place the bar, make the list from columns, an optional start column and options, choose between add and edit, declare their own keys, and make a set of columns select rows on click.

For the keys, a table of key-and-handler entries reads better than a switch and lets letters be written as 'A' instead of 65. Delete needs care. It calls cmdDelete_Click only when strCurBookmark is not blank, but it is consumed either way, so an entry needs a flag meaning "only on a record" that still swallows the key on a blank row. 'D' has no such check, and I keep it that way. Return still runs m_list->action(), and V and Space still both open the view.

The click guard moves too. In this window rowClicked checks bolDatabasesOpen, while frmQOXJP01 checks bolLoaded, so the base probably needs its own notion of "list is live." I need to check that it is set and cleared where those flags were, so clicks and keys stay ignored after a failed load or a release. The total column must stay out of the clickable set. lblRowStart must stay in it.

On a load failure the window now calls vqCaughtError, release, setKeyPreview(false) and then vqFormLoadError with the form name, error number and description. The shared replacement has to do the same, probably taking the form name from objectName. It must still run after release() so the databases are closed first. The list release also has to clear the source with the right bookmark field; "INVTAG" is passed explicitly now, so I need to confirm that the base knows it. The header must lose the members and methods that move: m_bar, m_cells, m_list, the bar pointers, focusList, rowClicked, Form_KeyDown and ownKey. The includes need trimming too.

Tests should cover several things. Return on a blank row calls add and on a record calls edit. Delete on a blank row does nothing but is still consumed, while 'D' always calls delete. A, E, V, Space, T and X reach their handlers. Clicking any cell except the total selects that row. Keys and clicks do nothing before the databases open or after release. A failed load reports the error with the form name, number and description, and leaves key preview off.